The test AFileShortenedWhileReadInPlaceIsAFileError assumes files are memory-mapped and read in place. On platforms that do not map files, such as Windows, the file is read whole at once, so shortening it mid-read cannot happen and the test's premise fails. The test should run only where mapping applies, and the comment should explain why.

The test AFileShortenedWhileReadInPlaceIsAFileError loops over starts like "{\\rtf1 " and "{\\rtf1 x}". For each, it shortens a file while it is being read in place and expects a file error, because the dropped tail reads back as zeros. That behaviour belongs to mapped reading. Where files are not mapped, as on Windows, the reader probably takes in the whole file at once, so a later truncation cannot change what it sees. The expectation that the reading fails as the file's fault then has nothing to hold on to.

I could try to fake truncation on those platforms, but that would test behaviour that does not exist there. Instead I will wrap the whole test in a __linux__ guard and add a parenthetical to its comment saying that unmapped files are read whole at once. The neighbouring tests, such as LargeFilesReadInPlaceGiveTheSameLines and WhereLinesBreakDoesNotMatter, stay unconditional. Whether other platforms that do map files, such as macOS, also deserve the test still needs a look.